The sources follow no single layout. Include lists mix groups out of order, with `common/...` headers placed after `platform/...` or `state/...` ones. Some constructors break their initializer lists with leading commas while others don't. Small structs sit on one line, and a number of statements and calls run well past the width the rest of the code keeps to.

This makes diffs noisy and reviews slower, because every touch invites reformatting. I'd like the reader window, main window, year documents controller and the related test harness brought to one consistent style, with no change in behaviour.

Today `reader_window.cpp` includes `documents/document_names.h` first and most of the `common/` headers last, after the `platform/` ones. The main window and year documents files have the same kind of scattering. `MainWindow` and `YearDocuments` put each initializer on its own line with a leading comma, and `ReaderWindow` puts its single initializer on its own line. The `Design` struct is a one-liner. Calls such as `PrintRichText`, `writePlacement` and the `toggleTaskbar` lambda overrun the column limit the rest of the code respects. None of this comes from logic.

I want one mechanical, tool-driven pass rather than hand edits, so the result is reproducible and later changes stay clean. That means:
- include blocks sorted alphabetically as a single group;
- short initializer lists joined onto the constructor line;
- long expressions wrapped after the assignment;
- braces expanded on the struct;
- trailing comments collapsed to one space before `//`.

The formatter packs the `buttons` table in `YearDocuments` into two columns. That is uglier than one entry per line, but I'll accept the tool's output rather than sprinkle format-off markers.

The one real risk is include reordering. Any header that quietly depends on something included before it will now fail to compile. For example, `document_names.h` now comes after the `common/` headers in the reader window. So the whole project, including the test harness header, has to build cleanly.

There is nothing new to test, since behaviour should be identical. The existing suite, including the reader screenshot harness that checks OK button width, print button position and narration visibility, must pass unchanged. A formatter check in CI would keep the style from drifting again.